Several end-to-end tests each carry their own copy of the helper that calls a command through the web UI's bridge, and the copies disagree. The proxy test's copy answers a bare value or an object with an `error` key, so a failed command and a successful reply look alike. Other copies answer `[true, value]` pairs or `{ok, value}` objects. I want every test to call commands one way, with one answer shape that says plainly whether the command succeeded. The proxy test should fail at once, with a clear message, when a refresh command is rejected.

Right now the proxy road test defines its own `invoke(Application&, command, args)`. It takes the arguments as a raw JavaScript string defaulting to "{}" and pastes the command name between single quotes without escaping. On rejection it returns `{error: String(error)}`, and on an evaluation failure it returns `{evaluateError: ...}`. A successful call just returns the value. So `status["running"]` is read whether or not `refresh_managed_subscription` succeeded. A rejection would show up only as several confusing null mismatches, and a command that legitimately returned an object with an `error` field would be indistinguishable from a failure. The window shell and update tests have their own copies returning `[true, value]` or `[false, e]`. A test header already offers an `{"ok": …, "value"/"error": …}` form with `succeeded` and `failed` helpers, which makes three shapes for the same operation.

I'll standardise on the `{ok, value}` / `{ok, error}` form, because it already exists, reads well in assertions, and pairs naturally with `succeeded(...)` and `failed(...)`. I'll move it into its own support header, `support/bridge_call.h`, that any test can include without pulling in the AI-site fixtures. The copy in the existing test header goes, along with its `LoopbackServer`, which moves to its own header too. The alternative, keeping the proxy test's string-args variant, has nothing to recommend it. Splicing raw JSON text and an unescaped command name into script is fragile, and `nlohmann::json` args serialised with `dump()` are both safer to build and easier to write as `{{"siteId", "Gemini"}}`.

The shared helper takes a `Desktop&`, not an `Application&`, so the proxy test grabs `app.desktop()` once and passes it to each call. For the managed refresh I'll `ASSERT_EQ(managed["ok"], true)` with the dump in the message before reading `managed["value"]` as the status. A rejection then stops the test with the reason instead of cascading. The Gemini connectivity check becomes a whole-answer comparison against `succeeded({...})`. The default-subscription check reads through `["value"]`.

One edge case needs care. The old proxy helper stringified the caught error with `String(error)`, while the shared one returns `e` as is. The `select_node` type-error check compares against `failed("invalid args `nodeName` ...")`, which holds only if the bridge rejects with a plain string. That is probably so, given the other tests already compare errors that way, but I'll confirm when the test runs. If the evaluation itself fails, the shared helper reports `ok: false` with an "evaluation failed:" prefix, so that case still surfaces as a failure rather than a missing field.

The test should keep pinning the same behaviour. On first run the managed refresh succeeds with a running node that has a proxy available and current node "B", and the saved route's port matches the reported one. Gemini reports unreachable with its message. The default subscription refresh leaves the stored URL at the built-in default. A non-string `nodeName` is refused with the exact argument error. The window shell and update tests switch to the shared header, with `view_exists` checking `["ok"]` instead of index 0.